On the engine's first loop pass, the menu bar label state goes out early, before the slower power, microphone and heat-by-process samples, as a special case separate from the normal publish. A published state should also never draw a new tray frame by itself; only the controller's tick should advance the fan step. The engine should publish on its regular path only, and the status item should keep a steady frame cadence.

Today runLoop keeps a firstPass flag. On the first iteration, right after apply(snapshot) and the SMC reopen attempt, it calls publishMenuBarLabelState so the first reading reaches the status item at once. After that the pass goes on to its sampling deadlines. The regular publish probably happens later in the same pass, so the first pass likely publishes twice. That early call exists only to get a quick first draw, and it ties the engine's timing to how the status item renders. I am dropping the flag and the special call rather than moving the early publish elsewhere, because that would keep the coupling. The engine should publish on its regular path, and the status item controller should decide when frames are drawn.

I still need to check where the regular publish happens, and that the first reading still arrives quickly enough without the early call. The controller test should pin down that a state published after a step's worth of turning (480ms in the test) leaves the icon count unchanged. The following tick should draw exactly one frame, and a tick within the same step should draw none.